The robustness tests for the almanac data file copy the bundled KorBirth.dll, about 19 MB, into a scratch folder for every damage case, and each case then writes, damages and restores it again. That means a lot of disk traffic for files whose contents the window barely reads. The cases should work on a small but genuine almanac file that holds just the days they look up. One case should still damage the full bundled file, so recovery on a large table stays covered. The repeated day texts and file-handling code across the test suites should be shared.

Today the `Bundled` function reads KorBirth.dll and dream.dll from `TONGSHU_DATA_DIR` once into static byte vectors. `SetUp` puts both into a per-pid scratch folder. Each `AlmanacDataFile` case then applies its damage to the full almanac bytes and puts them back through `Put`. The damages include all-zeros of the same size and swapping in the other data file, so every case writes the 19 MB file several times over. The window only ever looks up 2011-03-05 and 2012-02-29, so nearly all of that data is wasted.

I don't want a hand-made fixture table here. The point of these cases is that the production reader sees a real almanac. So I'll build the good copy from the bundled table's own source: read `huangdao.tsv.gz` under `TONGSHU_DATA_SOURCE` with `jetwrite::ReadMaybeGzipped`, and keep the header line plus the row for each wanted day. I find each row by searching for a newline, the day, then a tab, so a date cannot match inside another field. Then I write the result with `jetwrite::ParseTsv` and `WriteDatabase`. Rows are keyed as "2012-02-29" even though the label shows "2012-2-29". A day that isn't found gets an `EXPECT_NE` failure rather than being quietly skipped. dream.dll stays the bundled file. I'm renaming `Bundled` to `Good` because "bundled" no longer describes what the cases start from.

Large tables still matter: a file cut in half when its table spans thousands of pages may fail differently from a small one. So I'm moving the body of the parameterised test into a fixture method, `damageAndRecover`, which takes the damage and the good bytes to restore. The parameterised case passes the small copy. A single `TEST_F` puts the real bundled file in place, picks the `cut_in_half` entry out of `Damages()` by name, and runs the same method with the bundled bytes as the good copy. That keeps one 19 MB case instead of one per damage.

The file handling is repeated in several test files: the istreambuf reads, the ofstream writes, and a pid-named temp dir made with `getpid`. The almanac, installed-app and DB fixture tests each have their own copy. I'll use shared `ReadWholeFile`, `WriteWholeFile` and `ScratchDir` helpers instead. The shared read returns a std::string, so `Bytes` becomes std::string. That means `RandomBytes` has to build with `Bytes(n, '\0')`, since std::string has no size-only constructor. The overview texts for the two days also repeat as literal Chinese strings across these files, so I'll pull them into shared constants for 2011-03-05 and 2012-02-29. The label checks then become the date prefix plus that constant, and the others follow.

One edge case is `other_data_file`, which decides what to swap in by comparing the address of the good bytes with `&Good("dream.dll")`. That only works because `Good` hands out references to function-local statics. When the bundled file is passed in, it is neither, so the swap would pick dream.dll. Since that case only uses `cut_in_half`, it doesn't arise. The small almanac is built once per process because it is a static.

The tests should pin down what they already did: the first lookup succeeds with no errors, and a damaged file gives exactly one error naming the file's path and no info. The label and memo stay as before, the window stays visible, and a repeat lookup reports the damage again. After the good copy is restored, the lookup succeeds with no new error and shows the 2012-2-29 overview. All of this should hold for both the small copy and the bundled file.